Picking a hit in the search box and pressing Return jumps to a skill or weapon on the skill page. Nothing guarantees that the page then looks exactly as it would if I had reached the same entry by clicking the category, series and skill tabs. The caption, the skill strip, the table, the info labels and the memo could keep leftovers from the page I started on, or be filled differently. That matters most when the jump crosses between weapon classes, series, masteries, or between weapons and skills. I want the jump to load what the tabs load, wherever it starts from.

The existing test choosingAHitSelectsIt checks that Return on a hit selects the right place and that the settings store the category, as a click on its tab would. It does not look at what the skill page displays afterwards. The search jump and the tab clicks are two routes into the same page. If the jump sets the tab indices without running the same loading that a click runs, or runs it in a different order, the page can end up half-updated. An index check would not catch that.

Before deciding whether production code needs changing, I want a test that pins down the contract. Hardcoding the expected caption, columns and rows for each entry would tie the test to the game data and duplicate it. The tab route already defines the correct result, so the test should compare against it. I'll write a skillPageView helper that flattens everything visible into a QStringList. That covers the pCaption text, every tsSkills tab's text and tooltip, the strip's current index, the lvSkills header and every row's cells, the five info labels lInfo1Cap, lInfo1Text, lInfo2Cap, lInfo2Text and lInfoSep, and mInfo's plainText property. If the comparison fails, the list diff shows which part differs.

Reproducing the tab route needs care. The series and skill strips should get real mouse clicks at the centre of tabRect, because the click handlers are what load content. Setting currentIndex directly could skip that path. For the category I use CategoryTabBar::selectCategory, which I take to be the same entry point as a click on the category tab; that still needs a look to confirm. The clickTabs helper then checks that both strips landed on the requested indices, so a bad index in the test data fails early and clearly.

Fairness matters too. Before the jump I click to a starting place. Afterwards I record where the jump landed (category, series, skill), click back to the same starting place, and then click to the recorded place. Both routes therefore leave from an identical page. Any state that legitimately carries over from the previous page affects both sides equally, and only real divergence shows. I also check that the search's current hit has NameRole equal to the query, so Return acts on the intended entry. I check that the caption contains the query, so the jump actually reached it.

The data rows cover the transitions I expect to be risky. One row jumps to a weapon of another class and one to a weapon of the same class, starting in category 7, which the comment gives as the weapons, with Sword at series 0. Two rows jump to a skill of another series and to one of the same series within category 0. One jumps to a skill while starting in another mastery, category 3. The last two cross between the weapons and a mastery in each direction. Same-series and same-class rows matter because a jump that changes nothing at the series level may skip reloading the table.

The test data uses QList<int>, which QTest needs to handle as a metatype. I expect that to work with the Qt version in use, but it is worth confirming at build time. If any row fails, the fix belongs in how the jump drives the tabs. The test itself should stay the reference: the page a jump shows must equal the page the tabs show from the same start.